When a function body in the test model evaluator has a closing brace with no matching opening brace, the reported error does not say so. The parser treats the brace as the start of a statement, so the message is whatever the expression parser says when it reaches it. I want such a function to fail with a message that names the extra "}" and its line. This evaluator judges the conversion, so its verdicts should be easy to read. The evaluator should also be made shorter and plainer, with no other change in what it parses or computes.

Right now `Parser::Statements(std::string*)` loops until the end token. It calls `Statement()` again and again and stops at the end token or as soon as `error_` is set. `Statement()` already has its own loop for a block, which runs until a "}" or the end and then calls `Expect("}")`. At the top level, though, nothing treats a "}" as special. An extra closing brace reaches `Statement()` and then the expression path, so the error text comes from deep in `Primary` and does not describe the real mistake. That is the cause. The fix belongs where the top level ends.

I will give the parser one `Statements()` that stops at a "}" or at the end, and use it in both places. A block becomes `{Stmt::kBlock, {}, Statements()}` followed by `Expect("}")`, which is exactly what the inline loop did before. At the top level, `ParseScript` checks what `Statements()` stopped on. If it is not the end token, the only other way to stop cleanly is a "}", so `Fail("a \"}\" too many")` there gives "line N: a "}" too many at "}"". The line comes from `Peek()`, which is the brace itself. `Fail` keeps the first error, so a real syntax error found earlier still wins. I could instead add a special case inside `Statement()` for a leading "}". But that would put a top-level-only rule into code that blocks also use. Stopping in `Statements()` and letting the caller decide keeps both uses honest.

For that check, `ParseScript` needs access to the parser's position and error after parsing. That is the main reason to turn `Parser` into a plain struct with public `t`, `pos` and `error`, rather than adding more output parameters. I will do the same to `Machine`: `Run` can then do the work of `Finish` itself, reading `machine.too_long`, `machine.state` and `machine.trace` directly. This changes no behaviour. The step limit, the skip on return and the removal of zero entries all stay as they are.

I will do some more tidying in the same spirit. I will turn the `switch` in `Eval` into a chain of ifs. Prefix operators with one-character names evaluate their operand. Everything else that remains, which is a step or an assignment, locates its variable first, so `Locate` still runs before the right-hand side is evaluated. The old fallthrough that returned `{}` disappears, because every kind is now covered by the chain. I will merge the arithmetic and bitwise branches in `Apply` and compress the newline/blank branch in `Tokenize` into `line += c == '\n'`. In `ParseScript` the function becomes an explicit copy that is moved into the script. That matches the old reference-then-copy and leaves the other pieces' names intact for the duplicate-name check. The section banners go, and the header comments get shorter without changing what they promise.

Edge cases I need to handle. A body that is only "}" gives an empty body and then the new error. A brace after an earlier syntax error must keep the earlier message. A missing "}" inside a block must still report `expected "}"` at "the end". Balanced nested blocks followed by one extra "}" must report that extra brace, not an inner one.

Tests should check the exact message and line for a stray "}" at the top level, including after a nested block. They should confirm that the function is marked unparsed while its neighbours still parse. They should also re-run the existing evaluation cases to show that the `Eval`, `Apply` and `Run` reshaping returns the same values, states, traces and too-long outcomes.